Three places each keep a private copy of the routine that turns a four-byte record tag into a number: the extractor, the directory walker and the pack-comparison test. If one copy drifts, the tests no longer check what the extractor really does. There should be one shared definition of how a tag is read, sitting next to the tag reader.

Today this file has a ReadTagValue helper in an anonymous namespace. It assembles the four tag bytes little-endian into a uint32 so that WalkLevel can switch on TAG_END_DIRECTORY, TAG_DIRECTORY and the rest. The walker has the same body under the name TagValue, and the comparison test has a third copy. All three agree now, but nothing keeps them agreeing. The test is meant to confirm how the extractor decodes tags, and a private copy of the decoder weakens that check.

I am putting a single inline TagValue in the header that declares ReadRecordTag. It takes the same byte order, with a comment naming the constants it is compared against. I make it inline so it can live in the header without giving each file a second definition. Here I delete the local helper and its now-empty anonymous namespace, and WalkLevel calls TagValue. The walker loses its copy. The test, which sits outside namespace molt, calls molt::TagValue. Other users of ReadRecordTag still need a check for leftover local copies. Behaviour should not change, so the existing extraction and comparison tests are the ones to pin down.